When a search ends in the search dialog, the last log line does not reliably tell the user what the search left behind. If two units share a short address, the user should be told which address is held twice and asked to re-address. If the bus fails during the scan, or the broadcast that clears all addresses before re-addressing never arrives, the user should be told the device list is incomplete and to check the bus and search again. In none of these cases should any unit's short address change. The dialog needs coverage that pins this down.

The search dialog tests cover progress, listing, stopping with Escape and clearing earlier results. None of them check the closing line the dialog shows after the worker finishes. The master-level tests now expect specific final progress hints. One names duplicated short addresses. Another says "DALI总线错误(-9),设备列表不完整,请检查DALI总线后重新搜索!" when the list cannot be trusted. I want the same promise checked where the user reads it, in the dialog's log, and not only in the signal stream.

I will use a data-driven test with three rows. In the first, devices-only mode runs with units at 0, 4 and 4. The expected line is "查找结束!短地址A4被多个设备同时使用,请重新分配地址!". In the second, extended search runs with units at 0, 1, 2 and one unaddressed unit (255), and the bus is shorted partway through the scan. In the third, reassign-all runs with units at 0, 1 and an unaddressed one, and the delete-all-addresses broadcast is lost. Both fault rows expect the incomplete-list text. Every row also asserts that each unit's short address afterwards equals the list it started with. That checks the search did not half-apply anything, whether it aborted or only warned.

To build the bus, I add plain units with distinct random addresses stepping by 0x100000 and hand the sim bus to SimMasterFixture. For the lost deletion, I make the interface drop the broadcast-with-selector SetShortAddress frame. I build it from sim::GearCode, so the test needs the controlgearcodes header. I pass 16 as the count to loseRequestsOf, which probably covers any repeats the worker sends. For the short, I need the fault tied to the worker's progress rather than to a timer. I connect to signals_searchProgress with Qt::DirectConnection so the handler runs on the worker thread in step with it. It raises the bus error when the hint reads "正在扫描地址(64/1)..." and clears it on "正在发现设备...". A queued connection would let the worker race past the window, so it would not do here.

Reading the line is the tricky part. startSearch runs the dialog modally, so I use whenReady with a predicate: the dialog is visible, the master is no longer busy, and the total bar has reached its maximum. In the action, I grab bars(&dialog).log before clicking StopSearch_btn, because closing or restarting could change the log. Then I expect startSearch to return 1. I give it a generous 60000 ms timeout, since re-addressing and the discovery rounds on the sim bus can take a while.

There are a few edge cases. The bus reference captured by the lambda is owned by the fixture, which outlives the dialog. After the dialog returns I clear the bus error unconditionally. If the "正在发现设备..." hint never arrived, the short would otherwise stay on and the gear read-back would not be meaningful. The mode goes in as an int combined with BaseStep, matching how the master tests call setSearchOption.

If the dialog currently overwrites or drops the master's final hint, the fix probably belongs in how SearchDialog appends the last progress text. It may also belong in the master's end-of-search reporting, which the master tests already pin. That still needs a look. The test should fail clearly in either case, because it compares the exact string and the exact address list.